When a beam is clamped at an end and a point load in the load grid sits over a support, the program turns off shear deformations for that calculation. The option then stays off. After "&Ny", a plain HEA240 beam that shows about 11.4 mm of deflection in a fresh window loses its shear part in the same window, and the option box stays unticked. The user never chose that. The point load should set shear deformations aside for its own beam only, the same way a frame leg already does, so that the next beam calculates as it would in a fresh window.

Today `punktlastvidstod` checks whether the beam is clamped: `vinsp` or `hinsp` equals 1, or either end support post in `stodpost` is non-zero. If so, it walks the load grid columns 7 and 9 for a position that lies within `steg` of a support `stodx(j)`. On a match it calls `skjuvBock(false)` and sets `skjuvval = 0`. Both of these are lasting state, so the user's choice is overwritten rather than paused. Nothing puts it back when the next beam is started, which is why the following HEA240 comes out at bending only, about 10.96 mm, instead of the bending plus roughly 0.36 mm of web shear.

The frame-leg case already has the behaviour I want. It sets the option aside for its own run, and the existing tests check that after "&Ny" the box is ticked again and the deflection matches a fresh window. So I'll reuse that mechanism, `skjuvPaus`, rather than invent a second restore path. Another option would be to save and restore `skjuvval` around the run by hand. That would duplicate whatever `skjuvPaus` already does to re-tick the option for the next beam, so I'd rather not.

Zeroing `skjuvval` was doing a second job that I have to keep. `enfacksmetod` requires `skjuvval != 0`, so the point-load case used to drop out of the single-span method as a side effect. Once `skjuvval` stays at the user's value, that method would be chosen again for a beam whose shear deformations are set aside. So I'm splitting the detection into a const predicate, `punktlastOverStod`, which returns true or false and changes nothing. `enfacksmetod` will exclude the case explicitly through it, next to the existing `!inreRamben()` test. `punktlastvidstod` shrinks to calling the pause when the predicate holds and the box is ticked. If the box is already unticked there is nothing to set aside, and pausing then might tick it afterwards against the user's wish.

There are edge cases in the predicate. It should return false at once when `pkmod` is 0, probably when point loads are not in play, so stale grid values don't count. Grid entries whose `grid2neg` is non-zero are still skipped. Loop bounds and the `steg` tolerance stay as they are. Because `enfacksmetod` now calls the predicate, it must stay cheap and free of side effects, which the const signature enforces.

For the tests, I'll pull the fresh-window HEA240 check out of the frame-leg test into a helper, `farskHea240`. It keeps the hand bounds: bending 10.96 mm within 0.01, the total above bending plus 0.15 and below bending plus 1.5 times 0.36, and the option ticked. Inside a helper that returns a value, the `ASSERT_NEAR` has to become `EXPECT_NEAR`. A second setup helper builds two 5 m spans clamped at the left, with 10 kN/m and a 20 kN point load at 5 m over the middle support. It calculates the beam and checks that the result is valid. The new test asserts that the option is unticked right after that run, ticked again after "&Ny", and that the HEA240 deflection then equals the fresh value exactly. It also checks that the option is still ticked after that calculation. The file's opening comment needs widening to cover the point-load case, noting that only the frame leg also rules out limit-load theory.

Other callers of `punktlastvidstod`, and anything else that read `skjuvval` expecting it to be zeroed, still need a look. The undo tests elsewhere are being extended in the same round, but they don't bear on this.